Picture files take a noticeable wait to open after the player drops them on the window or picks them in the open dialog. The program should start decoding while the drag is still held over the window, or as soon as a file is chosen in the dialog, and discard that work if the player drags away or cancels. The test driver must be able to mimic these gestures.

Today drop_on_window builds a QMimeData of URLs, sends a QDragEnterEvent to the middle of the main window, and sends the QDropEvent straight after it with no events run in between. The window's drag handling is gaining decode-ahead on enter and a dragLeaveEvent that forgets the decoded result. A drop that lands at the same instant as the enter can't show that decoding happened during the hold. There is also no way to drag over the window and then leave. So this version has to go.

In its place I want drop_on_window to take a `held` duration, defaulting to zero so existing callers keep their meaning. It should run the event loop for that long between enter and drop. A separate drag_over_window sends enter, waits, then sends a QDragLeaveEvent. Both should share the URL-building, including the "url:" prefix rule. An enter that is not accepted should still return false without dropping. Tests should pin down three things. A held drop counts in decodes_taken_ahead. A drag that leaves and is followed by a different drop does not reuse the stale decode. The pointer probably should not show busy during the hold.